When the TCP/IP host is started on a port that another program already holds, the user gets no clear sign of the failure and the host window still looks as if it is waiting for a connection. The host should instead report the listen failure in an error box.

The host constructor, HvdHostTCPIP taking a GameFolder and a port, probably calls listen on its QTcpServer and, on failure, either says nothing or still writes a "Waiting" line to its output. A port already bound by another socket is an easy case to hit and should produce visible feedback. I want the constructor to check the listen result and, on failure, open one dialog through the SessionDialogs path titled "TCP/IP Error", with an Exclamation icon and text that starts with "tcpServer: " followed by the server's error string. It should not append the waiting message. Going through the existing dialog mechanism lets RecordedBoxes capture the dialog in tests. A log-only message would be easy to miss.

For the test, a second QTcpServer listens on any free port, and the host is built on that same port. The test checks that exactly one box appears, with that title, text prefix and icon, and that the output contains no "Waiting".